The diagnostics test for a dripping download that ends at its limit or on cancel has an unbraced `if` guarding a googletest assertion that streams a message. Compilers can flag this as an ambiguous `else`, which clutters the build and fails warnings-as-errors builds. The test should compile cleanly and behave the same.

In the `ADrippingDownloadEndsAtItsLimitOrOnCancel` loop, `if (c.cancel) EXPECT_FALSE(diagnostics->Close()) << "..."` sits on one line with no braces. The googletest `EXPECT_*` macros probably expand to their own `if`/`else` construct. Nesting that directly under a bare `if` lets compilers such as GCC and Clang warn about a dangling or ambiguous `else`. The test logic is fine. The problem is purely how the statement is written, but it can break a build that treats warnings as errors.

The fix is to brace the `if` body so the macro's internal `else` clearly binds inside it. Moving the condition into the assertion would change what gets checked when `c.cancel` is false, so I am not doing that. Behaviour stays the same: `Close()` is still called and expected to return false only in the cancel cases. The later checks on `Idle()`, `LastOutcome()` and the "Download Error" alert count are untouched. It is probably worth searching the test files for other unbraced ifs around `EXPECT_`/`ASSERT_` macros. No new test is needed. The existing cases just need to keep passing and the warning should disappear.